Shapes are about to be drawn by a second route that writes a plain shape's row runs straight into the output, and every pixel it produces has to match the generic renderer exactly. Today that cannot be promised. The polygon's per-row centre-line test lives only inside the mask fill, so anything else would need a copy of it. The anti-aliased coverage raster also gives a pixel slightly different values depending on the window or band it is computed in. I want both rules to give one answer per pixel, wherever they are used.

FillPolygonMask does two jobs in one loop. For each row it finds where every edge crosses the row's centre at y + 0.5 and stores those crossings in a file-local Crossing struct. It sorts them by x and walks them with a running winding count. Each non-zero stretch becomes a run of pixels, from ceil(x_k − 0.5) to ceil(x_k+1 − 0.5), and the loop sets those bits in the mask plane. The span renderer needs exactly that run computation, but it writes into pixels rather than mask bits. If I copy the loop, the two copies can drift apart. Instead I am moving the crossing struct and the per-row run logic into the header as a template that hands each [from, to) run to a callback. FillPolygonMask keeps its scratch handling, and it only clamps each run to the plane's width and sets the bits. The static_assert that pins the crossing size to 8 bytes has to move with the struct, because PolygonScratchBytes promises callers count × 8 bytes. The header also needs <cmath> for std::ceil. The shared routine only calls back when from < to. The old loop reached the same result because such a range set no bits, so mask output should not change.

The coverage raster has a subtler problem. AddRasterEdge stores each edge already shifted by the window origin (ax − x0, ay − y0). That subtraction rounds differently depending on where the window sits. RasterBand then clips the edge to the band top by moving x0 forward by (top − y0) · dxdy, and steps x row by row with x += dxdy · dy. So the x used for a given row depends on which band the walk started in and how many increments came before it. The same pixel rendered in a small window and in a big one, or in band 0 and band 3, can come out a hair different. That difference is enough to break a byte-exact comparison with the span path.

The fix is to keep edges in path coordinates and derive every row's ends directly from the edge's own endpoints. For row yi, ya = max(yi, y0) and yb = min(yi + 1, y1). The two x values are x0 + (ya − y0) · dxdy − left and x0 + (yb − y0) · dxdy − left. top becomes r->y0 + band in absolute terms, and the row index is yi − top. The window offset is subtracted only at the very end, from a value that no longer depends on the band. I considered keeping the incremental stepping and only resetting at band starts, but that still ties results to band boundaries. Per-row evaluation costs one multiply per row and removes the dependence entirely.

The row range becomes max(floor(y0), top) up to min(ceil(y1), bottom). This covers the same rows the old yi < y1 loop visited once clipped to the band. Because the edge is no longer clipped in place, a partial first row inside a band still uses the edge's true y0. The early-out in AddRasterEdge already compares against r->y0 in absolute terms, so it stays consistent with storing raw coordinates. The right bound is still r->width. It now applies to window-relative x, because left has been subtracted.

Anything else that reads r->edges and expects window-relative values needs a look, since the stored meaning changes. The loop from i0 to i1 and the CoverIntegral cell accumulation should be unaffected, because they receive the same kind of clamped xa and xb as before.

Tests should pin down three things. Rendering a path in one window must give the same coverage bytes as rendering it in several offset windows or split bands. That includes edges with fractional ends that start above a band. FillPolygonMask must produce identical masks before and after, including self-intersecting polygons and runs clipped at either side. And the span route must match the generic renderer pixel for pixel for polygons.